When a write to the shared settings file is cut short, it can leave lines hidden behind a NUL. Blanked lines of spaces can also be left behind. Today these leftovers stay in the file. Blanked lines are only dropped when the key being written already had a line, and NUL-hidden lines are never dropped. The next write that puts a new file in place should clean out all such free lines, even when it writes a new key. Otherwise the file keeps junk that readers and later writers must step around.

As I read the current rule, a write keeps every old line not beginning with the key, byte for byte, and drops spaces-only lines only when the key had a line. A line starting with a NUL counts as an ordinary line, so it is carried forward forever. A new key never triggers cleanup, so blanks survive too. I want one notion of a "free" line: non-empty, and either its first byte is NUL or it is all spaces. Free lines are dropped whenever the key had a line or the file holds any free line. Tying the rule to those two cases comes to the same as always scrubbing, since any free line is itself the second case, and a clean file still stays byte for byte. The reference model in the contract test needs the same rule. The sharing tests also change: a rewrite in place now puts the new line in the old one's place instead of blanking it.

The test must build contents with embedded NULs, so it passes explicit lengths. It should also cover a trailing NUL line with no line feed. One case updates an existing key, K, and expects only the A line and the new K line to remain. A second case writes a new key, L, into a file whose only leftover is a NUL-hidden line, and expects the A line followed by L.